Starting the game is slower than it should be. The title screen waits while every picture control loads its bitmap, including the pictures of items the player has not found yet. The title screen should appear without that wait. Each picture should still show its correct image, at its usual size, as soon as it becomes visible.

At the moment, buildControls creates a QLabel for every Picture control and straight away calls setPixmap with a QPixmap read from ":/pictures/" plus the look's picture name. Every bitmap is therefore decoded before the window first appears, even for pictures that start hidden, such as the found items. That wait is the cause. I will drop the pixmap from construction and load it lazily. In render, the Picture case already sets visibility from model_.isVisible(id). Just before that, when the control is visible, I will call a new showPicture(id). It loads the pixmap from lookOf(id).picture only if the label's pixmap is still null, so repeated renders don't reload it. Once loaded, the pixmap stays when the picture is hidden again. The helper needs a declaration in the header.

Tests that expect every picture to have a pixmap right after construction will break. The layout test should instead check that the pixmap is present exactly when the control is visible. The item size checks (64×55) have to drive a window to a scene where each item is shown before measuring its pixmap and control size. Alignment and the lack of scaled contents should stay as they are, since the label is configured the same way as before.